Chart planning takes a correction setting that lets a caller skip aligning the day count with the weekday of birth. Every caller now applies it, so the option is dead weight. The alignment should always happen, keeping the API simpler and plans consistent.

Right now PlanChart takes a Correction argument. Only when it is Apply does it call FindDayCountCorrection on the starting chart day and add the result to plan.start.dayCount. With Skip, plan.correction stays at 0. The header comment says every chart except the dot-matrix print applies the correction. The calls I'm updating, the test fixture's PlanOf and the timing helper's planOf, both pass Apply. I still need to look over the remaining callers in the project to confirm none of them passes Skip. If that holds, keeping the enum only leaves a branch that never runs and a "0 when skipped" case that can't happen.

So I'll drop the parameter and the enum and always compute and add the correction. I'll reword the header comment to say the plan's day count is aligned with the weekday of birth, and take "0 when skipped" out of the comment on the correction field. Every call site loses its second argument. Tests should confirm that plan.start.dayCount includes plan.correction for a birthdate whose weekday calls for a nonzero correction.